Menu construction passes bare numbers to the host's menu interface: 0 and 1 as qualifier indices for read-only and display-value, and 0, 0 as the extra arguments when adding a menu entry. Their meaning is unclear and can silently drift from the host's definitions. They should use the host's own named values, with identical behaviour.

In ComputeMenu, each entry gets a reference, then put_Qualifier(0, true) when kReadOnly is set and put_Qualifier(1, true) when kDisplayValue is set, and is finally added with items->Add(item, 0, 0). Nothing ties those literals to the host's definitions, so a reader cannot tell what index 0 means, or what the two trailing Add arguments do. The same problem existed in the variable-writing code, where the class flag count, read/write handling indices and action-list arguments were plain numbers, so this is part of a wider cleanup.

I'd rather use constants exported from the host namespace than local constexprs here, because the host owns these meanings and a second private copy could drift from them. The values must stay 0 and 1 for the qualifiers and 0, 0 for Add, so what gets emitted does not change. A test should check that a menu built with both qualifier flags still sets the same qualifier indices and adds entries with the same arguments as before.